Running the command-line generate command overwrites the current timetable with a freshly generated one, and the previous timetable is lost. Before generating, the existing timetable should be kept as a version so users can return to it. If it cannot be kept, generation should still go ahead with a warning.

Today runGenerate parses its options, seeds the random builder when a seed is given, prints the "正在自动生成课表 ..." message and starts generating into the open TimetableDb. Nothing keeps the timetable that was there before, so a generation run from the CLI throws away whatever the user had. I probably want this command to behave like the interactive path, where a snapshot is taken before work that overwrites data. So I call the version-keeping helper from TimetableVersions with db and a Generation cause right before the progress message. Failing to keep a version should not block generation: the user asked to generate. So on failure I only print a notice through CliErr that includes the reason, and then go on.

The snapshot comes after seeding and before any generation work, so it captures the untouched timetable. I still need to check how the helper treats an empty or brand-new database. A test should pin two things: after generate, a Generation version holding the old timetable exists; and when keeping a version fails, the warning goes to stderr and generation still finishes.